Extracting with tunzip stops at any WinZip AES member: it reports the AES error and goes no further. Members compressed with a method outside the built-in set are also refused, either as a method it cannot read or as needing a newer version. The zip layer can already supply extra decoders, so tunzip should use them. It should decrypt AES members, including AE-2 members that carry no CRC-32, and decode the compressed data inside with whatever decoders are available. It should also decode other methods those decoders cover. Nothing should change for callers that supply no extra decoders.

Today `DecodeMember` throws `EAbZipWinZipAes` as soon as the method is `kAbWinZipAesMethod` or the header carries a WinZip AES field. After that comes a gate built on `IsMethodRead`, which accepts methods 0 to 6, 8 and 9. A reader that accepts newer versions gets `EAbZipMethodNotRead` for anything outside that set. A `versionNeeded` above 20 passes only when newer versions are accepted and `CanExtractNewerVersion(header)` holds. The final step is a switch on `local.CompressionMethod()`: stored data is copied, 8 and 9 are inflated, and everything else goes to `DecodeLegacyMember`. Nothing in that path can reach an outside decoder.

The zip layer keeps a registry of extra methods. The plan is for `Reader::Read` to pass `&RegisteredMethods()` in the job and for tunzip's `main` to call `RegisterAll()` before it runs. `DecodeMember` then has to consult `job.methods`. I'll check `DecodesMethod` for a method number and `DecryptsWinZipAes` for AES. Both checks must cope with a null pointer. The other caller, `DecodeMemberToStream`, builds its job without a methods entry, so that field is probably left null. Its behaviour, including the AES error, should stay the same, and I'll look at the job's field default to confirm that.

The gates need rewriting around one notion of "read". A member counts as read if it is AES (with decryption present), if `IsMethodRead` holds, or if it is hooked. AES counts as read up front because the real method inside is only known from the local header. The version gate becomes "accepts newer versions, read, and a plain cipher". A plain cipher here means neither the strong-encryption flag nor the masked-directory flag is set. I'm not reusing `CanExtractNewerVersion` in the gate. Hooked and AES members are exactly the cases that predicate was never written for. Folding the new cases into it would mean threading the job through it.

For dispatch, I'll pull the switch out into a small `DecodeByMethod`. The stored, inflate and legacy cases stay as they are, and the default branch sends hooked methods to `DecodeHookedMember` before falling back to legacy. The plain path calls `DecodeByMethod` once. The AES path reads the WinZip AES field from the local header's extra field rather than the central one, because the local block is the one that belongs to these bytes. A missing local field is reported as `EAbZipBadExtraField`. An inner method that is neither built in nor hooked is reported through `EAbZipMethodNotRead` with that inner method. `DecodeWinZipAesMember` does the decryption and calls back into `DecodeByMethod` with the inner job and the decrypted source. The check word passed in is 0, since the traditional cipher's check byte has no meaning inside AES.

One edge is AE-2. The stored CRC-32 is 0 and the authentication code stands in for it. So for vendor version 2 I'll set `checkWord` to the computed CRC, and `CrcMatches` will then accept it. AE-1 keeps its real CRC and is checked as usual. Another edge is the narrowing in `IsMethodRead(static_cast<uint8_t>(field->method))`. A large 16-bit method could wrap onto a built-in one, so the hooked check uses the full 16-bit value. That wrap is something to watch.

Tests should pin down several things. An AES member with no registry still raises `EAbZipWinZipAes`. AE-1 and AE-2 members decode once the registry is present, and AE-2 passes despite the zero CRC. An AES member whose inner method is unknown reports that inner method. A member whose local header lacks the AES field gives the bad-extra-field error. A hooked method with `versionNeeded` above 20 decodes, but the same member with the strong-encryption flag still gets `EAbZipVersion`. Stored and deflated members behave as before.